The "Настройки" dialog lets the user set only the camera clock offset, the observatory code and the temporary designation. The magnitude limit for known objects cannot be set there. Neither can the observer's place when the observatory code is missing from ObsCodes. Users need both so the known-object overlay shows the right objects from the right place.

The header of frmSettings declares three fields: txtClockOffset, txtStation and txtDesignation, plus OK and Cancel. I am adding two fields. txtKnownLimit is a QDoubleSpinBox, so I forward-declare QDoubleSpinBox next to the existing forward declarations. txtPlace is a plain QLineEdit where the user types longitude, latitude and height separated by spaces. I also update the class comment to describe them.

In the source file, cmdOK_Click now starts from ReportSettings::load() instead of a blank ReportSettings. Otherwise saving would lose fields the dialog doesn't touch, such as orbitFiles. The place only counts when it parses as exactly three numbers; anything else leaves the observer at the Earth's centre. In frmBl, the saved handler should also call refreshKnownObjects so the list updates right away.

A test should type a brighter limit and check that the known list drops the fainter object. It should also check that placeTyped is set and that the orbit files survive the save.